The property-sheet view tests keep their own helper that looks up a dialog button box's standard button and clicks it. Other view tests already reach buttons through the shared test helpers. This one-off copy duplicates that behaviour, drifts from how the rest of the suite presses buttons, and adds fixture noise. The tests should press Help, Ok and Cancel the same way every other view test does, and check exactly what they check today.

In CfgPSheetViewTest the fixture defines a static Button(view, which) that returns view.buttons()->button(which). The tests call click() on what it returns. The walk-through test uses it for Help and for both Ok presses around the Yes/No question. The cancel test uses it for Cancel. The shared test namespace already offers test::Press(view, QDialogButtonBox::…), and other view tests use it, for example the Citect dialog's Ok press. So the fixture helper repeats something the suite already has.

I'll delete Button from the fixture and call test::Press(view, QDialogButtonBox::Help / Ok / Cancel) in its place. I won't move the lookup into some other local wrapper, because that would leave the same duplication. Press presumably finds the button box on the view itself, so it no longer depends on the view's buttons() accessor. I should check that Press accepts a CfgPSheetView, and that it clicks the button rather than just emitting accepted. The test depends on the first Ok press going through the sheet's confirmation, which AnswerNextBox answers with No so the view stays open, and the second press closing it after Yes. If Press bypassed the click, open_after_no and the question text would stop meaning anything.

Nothing the tests assert should change. The help id recorded, the Ok result, the dialog staying visible after No, and Cancel and Escape both giving DialogResult::Cancel all remain as they are. The Escape case already uses QTest::keyClick and stays untouched. Passing unchanged is the check that Press is a faithful replacement.